The test effect has no editor, so `qhost edit` has nothing to open and the editor path cannot be checked end to end until the real panel exists. The test effect should offer a simple panel with a gain control bound to its gain parameter. Host-side changes to the gain should show up on that panel, and drags on it should feed back to the host.

Today TestEffect sets its unique ID, stereo processing and chunk handling in the constructor but never calls setEditor, so a host asking for an editor gets nothing. setParameter currently stores a clamped gain only when the index is 0 and the value is finite, and nothing outside the effect learns of the change. I plan to build a TestEditor in the constructor, keep a raw pointer to it, and hand it to setEditor. The pointer is raw because the editor is owned by the frame, not by the effect. The effect should not delete it.

setParameter gets early returns for a wrong index or a non-finite value. After storing, it calls testEditor_->parameterChanged with getParameter(index), so the editor sees the clamped stored value rather than the raw input. The host may call setParameter on any thread, which is why gain_ is atomic, so parameterChanged has to tolerate that. Probably it only records the value and redraws in idle. The editor is created before any host call, so dereferencing it is fine. A test should pin down three things: an out-of-range value reaches the editor clamped, a NaN is ignored, and a drag across the gain control moves the gain from 0 to 1.